The test and source files for the firm workspace are laid out by hand, and the layout varies from file to file. Access specifiers sit at different depths. One-line if, for, while and switch-case bodies sometimes share a line with their condition. Using-declarations are grouped by how they are written rather than by name, and long initializer lists wrap unevenly. Every edit to these files therefore picks up unrelated whitespace noise in review. I want all of them to follow one consistent, tool-enforced style, so that formatting never hides a real change and the formatter leaves the files untouched.

Today the firm operations test file lists its gtest matchers (the `::testing::` names such as ElementsAre, HasSubstr and IsEmpty) as one group, ahead of the project's own `testing::` helpers (AddFirm, AppendRow, Column, FileColumn). The `protected:` label sits flush with the class keyword. Statements like `while (!uData().Grades.IsEmpty()) uData().Grades.Delete();` and the `for` that fills `retail` keep their bodies on the same line. The table of view cases packs several fields per line and wraps the firm ID lists wherever they happened to run out of room. The sibling files show the same habits: single-line function bodies, `case X: stmt; break;` on one line, and trailing comments aligned by hand.

None of this is wrong, but no tool produces it. So no tool can keep it, and anyone who runs the formatter on save rewrites whole regions. The fix is to bring every file into the form the formatter emits and make that the baseline. This touches formatting only and does not change what the code does.

The style I'm settling on does several things. It sorts using-declarations by the name after any leading `::`, so the two `testing` namespaces interleave alphabetically. It indents access specifiers by two spaces, puts every controlled statement on its own line, and never joins a case body, or a non-empty function body defined outside a class, onto its header. Brace initializers that don't fit get one element per line rather than being bin-packed. The line limit is probably 100 columns. Under it, some lines that used to wrap now fit, such as the `ElementsAre("0S1002", "AL", "R2001", "W2001", "R9001")` expectation after deleting a store. Other lines that overflowed now wrap, such as `wide.SetFieldDefs(...)` and the `FirmCity` expectation. I could hand-tune a few spots to look nicer, but any hand edit the formatter would undo defeats the purpose. I take its output as-is, including the tall one-field-per-line case entries.

One thing to check is the reordering of using-declarations. `testing::AddFirm` resolves to the project's helper namespace inside `mixtal::workspace`, while `::testing::ElementsAre` is gtest's. Using-declarations in a namespace don't depend on their order, and no names collide between the two sets, so interleaving them changes nothing. String literals, including the odd filter-probing values like `"x' or '1'='1"` and `"''''"`, must come through byte-for-byte. Only their placement on lines may change. The hand-aligned trailing comments in the Case struct of the customer part test get realigned by the tool, and their text stays the same.

This has to cover every file in the area at once: the firm operations source and test, and the customer part source and test. Otherwise the baseline is inconsistent and the next touch reintroduces noise. The formatter configuration itself probably needs to be committed alongside, so others get the same result. Whether any CI check runs the formatter still needs a look.

There is no new behaviour to test. The existing suites must pass unchanged, since every expectation keeps its values and order. The real check is that running the formatter again over these files produces no further edits. That shows the style is fixed and the rewrite is complete.